The C++ sources and tests are formatted inconsistently. Include order, brace placement, comment alignment and line wrapping differ from file to file. The whole tree, including the update test harness header, should match the project's formatter style so that formatting checks come back clean and later diffs show only real changes.

The harness header includes the engine headers and the temp-tree helper first, then the standard headers. Its trailing member comments on progress, positions and errors are padded to a wider column than the formatter produces. The other sources and tests have the same kinds of drift. The formatter sorts system and standard headers first and project includes last, and puts one-line function bodies onto separate brace lines. So I am applying one formatter pass across the tree rather than fixing files by hand. That keeps every file under the same rules and makes the check repeatable.

The header still uses kn::TKNFileCompare, so the engine includes must stay. They are dropped from the header rather than moved after the standard block. Reordering can expose a header that quietly relied on an earlier include, so I should build every target and not just the tests. Nothing here should change behaviour. The existing update, copy and CLI tests are the guard. I also want the formatter run in check mode over the tree to report no further edits.